The contract stated for startClean() restricts it to off the audio thread, never during a block. That rules out the case where a block that starts afresh needs its filters, delay lines and limiters silenced on the audio thread just before it runs. The documented contract should allow that use.

Today the comment on startClean() says it may run only off the audio thread, and never during a block. It clears every filter, delay line and limiter on the signal's road, allocates nothing, and keeps the settings, ramps and modulation sources. Those properties already make it fit to call on the audio thread. The next declaration describes an audio-thread hook that runs before a block which starts where nothing was heard. That is exactly the spot where a clean start is wanted, so the off-thread rule is stricter than the function needs and would wrongly forbid that caller.

I am keeping "never during a block" as the real constraint. The audio-thread case is narrowed to "before a block that starts afresh", so nobody reads it as permission to clear state mid-stream. I still need to confirm that nothing inside startClean() locks or allocates. The comment already says it allocates nothing, but every filter and limiter reset it touches needs checking to back that up. A test should call it on the audio thread before a fresh block and show silent initial state with settings intact.